When a new central is attached, its bundled MVX Orvin transmitter and its IR Blaster are each created, uploaded and listed under the central by two near-identical copied blocks. The aim is a single shared path for these default devices, with no change in behaviour, so that a fix only has to be made once.

Today attachNewCentral builds each TDispositivos by hand. It sets user_central_local_id, nome, tipo, versao, mac, icones_id, central_pai and modificado, calls upload, and on success adds the device to central->ldispositivos. The IR Blaster block repeats all of this with other values and only runs when software_type is "0" and the version reaches IRB_KIVO_IRB. The only things that differ between the two are five fields, so I can group those as a small DefaultDevice model and give them to a private attachDefaultDevice(central, linkId, model). That helper returns the device, or nullptr when the upload fails.

The caller keeps its early return on nullptr, so a failed upload still aborts before the device is listed, as it does now. The icon choice based on use_pre_wizard_mvx stays at the call site. Since the helper only has the central, it gets the database from central->bancodados_pai. That should be the same db as before, but I still need to check this. A test should confirm that both devices keep their exact field values, that the blaster still depends on its condition, and that a failed upload leaves ldispositivos unchanged.